Today the launcher answers every "plugin:updater|…" command from the page with the fixed message "The updater is not available yet." The page should be able to check for an update and get an offer with the new version, the current version, the date and the release notes. It should also be able to download and install that update, with Started, Progress and Finished messages sent to the page's event channel, so users can update from inside the app.

The protocol layer only has the kUpdaterUnavailable string, so no updater command does anything. The shell will now hand updater work to a selfupdate::Updater running on its own thread. That leaves three pieces of page-facing translation that should be pure functions in the protocol code, where I can test them without GTK. First, parsing the call arguments: a "rid" always, plus an "onEvent" handler number for the download commands. Second, building the check answer from a selfupdate::Update. Third, building the window.__orvexEvent script for a channel message. Parsing reuses whole_number, so its error strings match the other commands, including "invalid args `rid`: expected a non-negative whole number" for a quoted rid. Install takes no channel, which is why parse_update_call takes a with_channel flag; a missing field cannot be left to default.

The test should pin down several things. The offer keeps its key order (rid, version, currentVersion, date, body) through ordered_json, and quotes in the notes are escaped. In channel messages, an empty object still produces "data":{}, because Started with an unknown length sends {}, while a null data leaves the key out entirely, as Finished needs. Inside the shell, progress messages must be dropped once the page reloads, so a page generation counter is kept. Restart also has to use the program path saved at start, because after an update replaces the file, /proc/self/exe names the deleted one.